The line window and korvantemis-flash each prepare a station run in their own way. Each reads and judges the station file, loads the named or built-in firmware image, hashes it, and checks that the records' folder can take records. The two copies can drift apart, and they already word the same failures differently. I want one start-up that both use, with the same checks in the same order. Every refusal should be worded the same way in both, and a refusal must still come before any port is opened. The line window's help for a missing or absent station file should name the real commands to run.

Today `openLine` does the whole start-up itself. It calls `station::readStationFile` and, on failure, joins each `station::problemText` with newlines. It then takes the embedded image and refuses if its size is not `protocol::kImageBytes`, or it reads the named file through `readImageFile`. It computes the SHA-256 and fills a line-only `LineImage`. Last, it builds a `RecordBook` and refuses with "the records cannot be kept: %1" if `check()` fails. The flash command does the same work on its own path, through its own includes of `ImageFile`, `Sha256` and `Protocol`. So there are two start-ups whose order and wording are kept equal only by hand.

The shared part belongs in jobs, as `jobs::startStation`, which returns either a `ReadyStation` or a `StartRefusal`. It reads the station file, loads the image and checks the records, in that order, and the first failure refuses. It returns facts only. The problems, the image error and the `RecordFailure` go into the refusal, and `console::refusalLines` words them for each face. I prefer this to keeping the wording inside the job. The flash command prints each line through `tellError` and picks an exit status from the kind of refusal. The window wants one block of text. Both can use the same lines, so `openLine` only joins them with newlines and no trailing one, which matches how it joined problems before.

`StationLine` then takes the `ReadyStation` whole, and `LineImage` goes away in favour of `jobs::ReadyImage`. `ReadyImage` has no display name, only `path`, `recordName` and `version`. So the view stores `imageFile`, empty for the built-in image, and lets the face word "the built-in image" itself. The view also gets the records and shared folders. In the same spirit the tile keeps the device's `Identity` and not a pre-worded string, and `deviceWord`, `clockNow`, the stopped headline and advice, and `setProblem` leave `StationLine`. Whatever draws the tiles and the problem area must now word these, and I still need to look at the face code that does.

The two texts for a missing station file and for none given are worded at start-up, so they sit next to `openLine` in this file, along with `oneArgumentText`. They take their program names and the example socket from `lineCommands()`. The example file keeps its keys (station, port, socket) untranslated and translates only the sample names, through `trc` with a context. The learn command quotes the path with `commands.quoted`, so a path with spaces can be pasted as it is.

Edge cases: if `std::filesystem::exists` sets an error, the code does not claim the file is missing. It falls through to `startStation`, which reports the read failure as a station-file refusal. An empty `image` in the station means the built-in one, and its size check must still refuse when the program carries no usable image. A refusal for the records must come before any port is opened, as it does now.

Tests should pin down that the line's refusal text equals `refusalLines` joined by newlines for each refusal kind. For several problems in a station file, each should appear on its own line with its line number. A missing file should produce text naming the path and the `--learn` command for that path. A built-in start should give an empty `imageFile` with the embedded version, and a file image should give its file name as `recordName`.